Two names handed to the batch front end are refused with a poor explanation. A Unix socket named as the design gives "An error occurred while reading ...: no such device or address." Pipes and devices already get "... is a pipe, not a file." and "... is a device, not a file.", and a socket should be told the same way: "... is a socket, not a file." A design whose version text holds a NUL byte gives a refusal that stops inside the quotes and never gives a reason. The version should be quoted whole, with unprintable bytes escaped, followed by "is not a number."

Today the batch front end already turns away a named pipe and a character device before it reads them, each with a one-sentence reason. A socket is not covered. It reaches the open call, which fails with ENXIO, and the user sees the generic read error with "no such device or address". That says nothing about what is wrong with the name. The version refusal has its own problem. When the header's version string contains a NUL, the message ends right after "4.62", inside the quotes, and the "is not a number" part never appears. The version text is probably passed through a C string somewhere along the way, so the NUL ends it early.

For the socket, I could catch ENXIO after the open and reword it. But the pipe case shows why the check has to come before the open: opening a pipe for reading blocks while no writer is there. So the right fix is to classify the name by its file type before opening, in the file reading layer, and add socket next to pipe and device. A link should be judged by what it points to. Doing it in the shared read routine also fixes the other places that read files through it. For the version, I prefer escaping to stripping or truncating. The user should see the actual bytes, with NUL shown as \x00 and a line break as \n, and a very long version cut off with "...". The writer should also refuse such a version and quote it the same escaped way.

In this batch test file I add two cases. In ANameThatCannotServeIsToldWhy, I build the NUL-version file from the design that was saved properly. I read its bytes, wrap them in a platform::Archive, and call ReadString twice to step over the signature and the version. Then I write a new header with kDesignFileSignature and std::string("4.62\0", 5), add the rest of the original bytes from saved.Position() onward, and write the result with WriteFileAtomically. That needs platform/archive.h included. The expected stderr is "kordel: <path>: Unexpected file format. The version \"4.62\\x00\" is not a number.", which shows the sentence is complete through its end.

For the socket, I widen the pipe/device test, renaming it APipeADeviceOrASocketNamedAsTheDesignIsRefusedAtOnce, and expect "kordel: <sock> is a socket, not a file." Binding a Unix socket by hand is several lines of socket, sockaddr_un and bind, and the file_io tests already do it inline. I would rather move that into a shared platform_test::BoundSocket helper that binds on construction and closes on destruction. The file_io, ini and folders tests can use it too. I keep the socket name short, "sock1", because sun_path limits how long the path can be and the temp folder path already uses part of that.

The tests need to pin down the exact message text for each kind of name, so that a socket does not fall back to the generic read error. They also need to check that the NUL-version message keeps its closing quote and its reason. The pipe and device cases already run inside ExpectWithin, so the socket case is checked in the same bounded-time setup.